When a run finds a publishing that an earlier run left unfinished, it tries to complete it. If that completion fails, the claim is refused, so every later run of the owner is refused too, until someone clears the folder by hand. Such a publishing should instead be dropped with a notice, as one blocked by a taken name already is. Callers also need a last chance to call off a publishing before its first file moves. Tests need to make a file-system call fail, see each sync, and see what a publishing left unfinished.

Today the claim code reads the publish record from a run folder left behind. When no name it needs is blocked, it calls CompletePublishing, and any failure goes straight to `refuse(Refused(...))`. That is the trouble. A completion that fails once will probably fail again, for example on a share that rejects a rename. The owner is then locked out for good. A blocked name is handled better: the left folder is removed with RemoveFolderAt and a notice names the path. I want a failed completion to go the same way. The left folder is removed whenever there is no record, the name is blocked, or the completion failed. The notice then carries StoreFailureText of the failure. Refusal stays only for a removal that itself fails.

To test this I need to fail a chosen call inside the publishing, and the renames and syncs are now made directly. I am adding a set of publishing calls, with SystemPublishCalls as the default. It is passed into ClaimDiskOutputFolder after the file modes, carried in PublishFolders as `Calls`, and kept in DiskRunFolder as `calls_`. That way the claim's completion and the run's own publishing go through the same calls. The store keeps its own `calls_` and hands it to each claim, the same way it already hands over `modes_`. A test can then fail one call, number a file by its spelling, or count syncs. I prefer this to another Step in the existing fault injection, which covers only writes and closes of the run's files.

Publish now takes a PublishGate that is asked before the first file is moved in. The in-memory store returns with nothing done when the gate says no. The disk folder needs to honour the same rule, so the caller can still back out after all files are synced. An empty gate means go ahead, so FileStore::Publish defaults it to `{}`. Existing callers stay as they are. The note on DiskRunFolder::Publish, that a folder moved from its name receives nothing, still holds.

The claim now fills OutputReadings, what it read of the output folder's files, and hands them to the run folder for its publishing. That probably lets the publish step check its target names against what the claim saw. DiskRunFolder also keeps `leftToComplete_`, a failure exposed as LeftToComplete. It probably records a publishing that stopped partway, so a later claim completes it. The exact meaning still needs a look in FolderHold, and both store implementations must answer it.

Tests should pin down several things. A left publishing whose completion fails is dropped: the claim succeeds, the run folder is gone, and the notice names the failure. A blocked name still gets its own notice. A removal that fails still refuses the claim. A gate that answers no leaves the output folder untouched. Injected calls should also show that each moved file is synced.